Filenames that arrive in UTF-8, with the extension mode turned on, can be mis-split or wrongly rejected. Path splitting, name validation and wildcard matching only understand one-byte and two-byte ANSI characters. A three- or four-byte UTF-8 character may have its later bytes read as separate characters. Names made in that mode should reach the file system unchanged, and searches like "??.txt" should count each UTF-8 character as one.

Right now validName steps through the name byte by byte. When isLead says a byte starts a double-byte character and a next byte exists, it skips that next byte. Every other byte goes to invalidChar. The matcher has its own charLen, which also assumes at most two bytes. Under the UTF-8 page a character can be three or four bytes long, so the bytes after the second are checked as if they stood alone. In match, "?" would then take part of a character instead of the whole one. I want a single character-length helper, charLength, that knows the active page, and every byte walker should use it. That is better than adding UTF-8 special cases in each place, which is what the local charLen in the matcher invites.

validName should step by charLength and only pass single-byte characters to invalidChar. match should compare all k bytes of a multibyte character exactly, and keep case-insensitive comparison for single bytes. The splitter's comment and, probably, its code need the same treatment. Tests should check that a UTF-8 name made in the mode appears on the host byte for byte, and that "??.txt" finds it. They should also check that "A.txt" and "a.txt" still collapse into one file without the mode, and that the earlier page, for example 932, returns when the mode ends.